The Overall score button in the statistics dialog is permanently greyed out, and the overall score command does nothing. Users expect that button and command to open an overall score view, the way the players and log statistics buttons and commands already open theirs.

Right now TfrmStatistics wires btnPlayers to ShowPlayersStatistics, passing the selected game and player. But btnOverall is simply disabled with setEnabled(false), and a comment says the overall score dialog is not there yet. Now that the dialog exists behind dialogs/overall_score_dialog.h, I include that header, drop the disable call and the outdated comment, and connect the button's clicked signal to a lambda that calls ShowOverallScore(this, app_). Unlike the players view, it takes no selection context. The statistics dialog itself is the parent, as it is for the players view.

The command path needs the same hookup. RunStatisticsCommand returns false for unhandled commands, so I add a Command::kOverallScore case there that calls ShowOverallScore and returns true. I should check that kOverallScore actually exists in the Command enum and that menus route it here. A test should check that the button is enabled and that clicking it, or dispatching the command, opens the dialog, with the command reported as handled.